When the CLI client logs in, it treats any -58 log-in reply from the server as the answer to its own log-in. A reply that belongs to another connection can therefore log this one in, or refuse it, by mistake. That happens when the reply names a different operator, or when it arrives while this connection is waiting for no log-in at all. The CLI should act only on the reply to its own log-in, and that includes replies from servers that name no log-in. Exit codes and stderr messages have to stay trustworthy for scripts.

In the CLI, `--login ADMIN:admin` sends a log-in and then waits for a -58 TeleEvento. It reports "login aceito: Operador [nome]" on stderr, or exits with `cliente::kSaidaLoginRecusado` and a "Login de ADMIN recusado pelo KVT (StsLogin 2: senha não confere)" message. As things stand, the first -58 that shows up decides the outcome. If another connection to the same server gets its SUPERVISOR refusal or acceptance first, this client reacts to that one. The root cause sits at the session or login level: nothing links a reply to the log-in that is waiting for it.

My plan is to keep the fix in the shared login code, so the session and the CLI use the same rule. There will be a predicate that gets the parsed reply and the waiting login as an optional. It returns true only when a login is waiting, and only when the reply either has no LoginOperador or names that same login without regard to case. The session needs to remember the waiting login, clear it once a reply is accepted or refused, and log and ignore anything else. In the CLI, the exit-on-refusal path must go through that check too. I prefer this to matching on NomeOperador: names can repeat, and the login is the thing the client actually sent. A reply with no login must still be accepted, or servers that leave out the tag will stop working.

There are a few edge cases. Foreign replies may come in before this client's own reply, in any mix of refusal and acceptance. A foreign acceptance must not produce "login aceito". A foreign refusal must not end the process. After its own refusal, the CLI must not print an acceptance. The SUPERVISOR/ADMIN comparison has to ignore case because the reader lower-cases text. The session tests elsewhere will also need changing, since a reply with nothing waiting is now ignored.

In the CLI test I will go through three cases against a fake server. The first has SUPERVISOR refused, SUPERVISOR accepted, then ADMIN accepted, which should keep running with code -1 and print the acceptance. The second has SUPERVISOR accepted, then ADMIN refused, which should end with kSaidaLoginRecusado and the refusal text. The third has a reply with no login, which should count as accepted. For each case I wait until `NumXMLRecebidos()` equals the number of replies sent, then leave a short grace period before reading stderr. The test should check that "login aceito" shows up exactly when the run is meant to keep going, so that a wrong acceptance gets caught even when the exit code happens to be correct.